When the verifier starts, possibly with nobody at the station, and activates a reader that has no calibration, it puts up a message box saying the reader has not been calibrated. That box blocks until someone dismisses it. The same happens when another instance hands over a file that cannot be found, and also when the handed-over command asks to print it.

The person who started the program may already be gone, and the operator at this station may be busy. These notices should appear in the status bar's info panel instead of a box, so nothing waits for an answer.

Today, activating a reader whose record has no calibration ends in a message box with the text "Reader XXXX has not been calibrated". The tests show this in two places. One is when the operator picks one of two readers in the reader window. The other is when InitialiseVerifier activates the only reader at start-up with no window. A handed-over command line through WMOpen behaves the same way. When the named file is missing, the running instance shows "The file "…" could not be found" in a box. With /P it shows the box again and keeps asking, as it does on Exit. The program assumes someone is sitting in front of it, and nobody may be.

Part of the design already exists for this. There is an unattended prompter, and the window has PanelText, SetInfoPanel and a PanelObserver hook for status text. I want these notices told in panel 1 rather than raised as boxes. The other route is to detect whether anyone is there and only then show a box, but that is guesswork. A start-up or a handed-over file cannot know who will see it.

The status-bar text is not wasted either. Long texts get cut with an ellipsis and shown whole as the panel's tooltip, so a long "could not be found" message stays readable. This also matches the direction elsewhere: a prompter for work nobody attends routes its messages to the window and answers questions No. The deciding point is the activation itself, because a station may start unattended. I am not changing when the reader window answers Accepted or whether calibration becomes enabled. Only where the words go changes.

Edge cases matter for the tests. At start-up, panel 1 first says the calibration notice and then "Reader 1A2B activated". The activation message overwrites the calibration one, so checking PanelText(1) at the end would miss the calibration text. Instead I capture every panel-1 text through PanelObserver during InitialiseVerifier, check that the list contains the calibration sentence, and clear the observer afterwards.

For the handed-over file, the panel text may carry a prefix before the reason. The test therefore checks that it ends with the not-found sentence rather than matching it whole. I clear the info panel before each call so the previous iteration's text cannot satisfy the check.

The tests should pin down several things. In the two-reader case, messages.shown stays empty, and ActCalibrate is still enabled. At start-up, the observer captured the calibration text and no box was shown. For both WMOpen({missing}) and WMOpen({missing, "/P"}), the tests should check three things: CommandLineFile is recorded, no modal widget is active, and panel 1 ends with the reason; after both, the form does not turn Unattended. The earlier WhenModal answers must go: with no box, an installed handler would just leave the shown list empty. That empty list is itself a useful assertion, so I keep it and check it once after the loop.